When downloads are removed while a folder is being asked for in slices, and a new folder is then queued straight away, some of the new folder's files are never requested from the user. New entries can take over the memory of removed ones and are then wrongly skipped as removed. Every file of the newly queued folder should still be asked for.

Right now each pass holds raw Item pointers for its user and downloads, and m_removedInPass is a set of Item* that OnDownloadEntryRemoved and OnUserRemoved fill while passes are running. RunPasses skips any download found in that set, and PassStep stops when the pass's user is in it. The store hands a removed item's memory to the next new item, so a folder queued after a removal can receive entries at those same addresses. Its entries then match the noted pointers, and RunPasses skips them, so their requests are never sent. A pointer is not a stable identity here. The store never reuses a serial, though, so I record removals by Serial() and keep m_removedInPass as a set of uint64_t.

A pass also has to remember each item's serial from the moment it is queued. I add a small Held struct to Pass that holds the pointer together with its serial, and use it for both user and downloads. The default Held holds a null item with serial 0, which covers passes that have no user. Removal checks in RunPasses and PassStep compare serials, and the item pointer is used only for the online check and the actual work. The test slices a six-file folder, removes three of its entries, and queues a second folder. It confirms that at least one new entry reused a freed address. Then it checks that all six files of the second folder are requested, that the three kept files of the first folder are requested, and that the removed file 3 is not.